The "Open Recent" submenu is always empty. No recent databases are listed, choosing an entry only answers "no recent database has that number", and "Clear menu" has nothing to clear. Users want the menu filled from their local and remote favourite shortcut files, each group under its own heading. Choosing an entry should open that database, or show it in the file manager when the option key is held. A database whose structure file is gone should be reported. Clearing should really delete the favourites. The preferences handling that the menu and editor tabbing depend on also needs to be settled.

Today the application keeps no favourites. InstallDefaultMenuBar only has a comment saying the open-recent menu has nothing to list. GetQ7CommandFromMenuCommand turns "RecentRemoteDB" n into param n without offsetting it by the local entries. The "OpRt" case in _DispatchQ7Command always sets the "no recent database has that number" answer, and "ClRt" returns true without doing anything. DoInitPreferences just makes a fresh empty VPreferences, hands it to SetPreferences and to xBackupSetApplicationPreferences, so nothing the user sets is read back from disk.

The missing piece is an owner for the favourite files. I will give VQ7Application a std::unique_ptr to a VQ7FavoritesManager, built in the constructor next to the two component bridges and exposed through GetFavoritesManager. I forward-declare it in the header so that the header stays light. The menu-building and dispatch files include favorites_manager.h. I considered letting each caller rescan the "Favorites v16" folders itself, but one manager that can reload, count and delete keeps the counting in one place. The remote offset in GetQ7CommandFromMenuCommand depends on CountFavorites(true) agreeing with the menu, so that matters.

DoUpdateOpenRecentMenu is virtual and rebuilds the "OpenRecent" submenu from reloaded favourites. Each list follows its disabled heading, or shows a disabled placeholder when it is empty. It must clear the old items first so that calling it twice leaves no duplicates. InstallDefaultMenuBar calls it once, and "ClRt" calls it after deleting both the local and the remote favourite files. The free function GetPathFromOpenRecentMenuWithIndex maps a flat number to a shortcut path: local entries from 0, then remote ones. It returns false with an emptied path past the end. "OpRt" then calls OpenRecentDatabase(path, optionenfoncee()) and keeps the old answer only for a miss. OpenRecentDatabase opens the database in a new pass. With reveal set, it hands the folder to RevealInFinder, which reports on standard error and returns false when there is no display or opener. A structure file that has vanished gets an alert, and a path that yields no start-up parameters is silently ignored. Ordering matters too: the test expects newer local shortcuts before older ones by modification time.

Preferences move to their own source file, so the inline DoInitPreferences body leaves this one. The new version layers the user's file "Q7 Preferences v16.Q7Preferences" over the program defaults. On the first start of this generation it copies the newest older preferences and shortcuts files into this generation's names, and never overwrites an existing file. RetainPreferencesFile returns a retained file, or null without the user preferences folder. RetainWindowBoundsFolder overrides the base to name "Q7 Window Bounds v16" without creating it. For editor tabbing, GetTabbingModePreference reads "mode" under "general/tabbing", user over defaults, and falls back to 0. SetWindowTabbingModeAccordingToPreferences only acts for values 0 and 2 and leaves any other value to the desktop. IsRestoringEditor simply answers false, since no earlier session's editors are recorded.

A test should write local shortcuts with different ages and one remote shortcut, then check the exact menu rows: the headings disabled, newest first, the remote title in the form "Office - 10.0.0.9:19813", then a separator and "Clear menu". It should rebuild the menu and expect the same rows. It should check that RecentRemoteDB0 maps to param 2, that index 3 is absent, that choosing an entry opens its database in the next pass, and that a reveal, a missing database and clearing behave as described.